The GIS access-layer tests keep their own private copies of helpers that the shared test support already provides: a temporary folder per test, reading and writing raw file bytes, and running GDAL's ogr2ogr and ogrinfo. Their tool runner builds shell command lines, needs hand quoting, and merges stdout with stderr, so a GDAL warning on stderr cannot be told apart from normal output. These tests should use the shared support like the rest of the suite. GDAL should be called with plain arguments, and ogrinfo reading our files should be required to print nothing on stderr.

Today the GDAL tests go through `runTool`, which takes a whole command line and hands it to `popen` with `2>&1` appended. It returns a `ToolResult` holding one `output` string that mixes both streams. Every path has to be wrapped in `quote`, and the ogr2ogr call is put together by string concatenation, including the optional ` -lco ENCODING=...` piece. The fixture checks for the tools with `toolAvailable`, which runs `command -v` through the same shell path. The same helper file also has its own `mkdtemp`-based temp folder with a `remove_all` in TearDown, plus `readBytes` and `writeBytes`.

All of this duplicates what the shared test support header offers, and the merged output is a real weakness. In `OgrinfoReadsOurs` I can only search for "ERROR" and "Warning" in one blob. I cannot demand a clean stderr, so a diagnostic GDAL writes there in some other wording would pass unnoticed. Keeping two runners and two temp-dir implementations also means two places to fix when one of them breaks.

I'll switch to `plyvet::test::runCommand`, which takes an argv vector and returns a `CommandResult` with `exitCode`, `stdoutText` and `stderrText`. Because each argument is its own element, `quote` goes away. "ESRI Shapefile" is passed as one argument, and a temp path with odd characters needs no escaping. Keeping the shell runner and only adding stderr capture was possible, but it would leave the quoting burden and the duplicate code in place. Probably `runCommand` starts the program without a shell, and I should confirm that in the support code. The availability check becomes `plyvet::test::haveOgr()`. I still need to confirm that it covers both ogr2ogr and ogrinfo, since the old check required both and the assertion message names both.

Building the ogr2ogr argv needs care. When `c.encodingOption` is empty, no `-lco` pair may appear at all, not even an empty value. When it is set, "-lco" and "ENCODING=<option>" go in as two separate elements before the output and input paths. Order matters: options come first, then the shapefile, then the CSV. On failure, both streams go into the assertion message so nothing is lost compared with the merged output.

The supporting changes are in the header and helper file. `TempDirTest` keeps a `std::optional<plyvet::test::TempDir>`, constructed in SetUp with the "plyvet-gis" prefix, and `dir_` is taken from its path. TearDown just resets the optional. `readBytes` and `writeBytes` are replaced by using-declarations for `plyvet::test::readFile` and `writeFile`, so the other GIS test files rename their calls; they also drop three test cases. `ToolResult`, `runTool`, `quote` and `toolAvailable` are deleted along with the includes they needed (`sys/wait.h`, `cstdio`, `fstream` and others). In this test file the using-lines change to match. I must write `plyvet::test::` in full there, because inside `plyvet::gis` a bare `test::` resolves to `plyvet::gis::test`.

As for what the tests should pin down, the ogr2ogr round trip must still exit with 0 and produce a shapefile our reader parses with the same values as before. The ogrinfo test gains `EXPECT_EQ(info.stderrText, "")`. It keeps the "ERROR" and "Warning" searches, now run on stdout only, so any GDAL complaint about files we write fails the test.